Three places each spell out how to own the main window and the tools window. These are the application's startup and two test helpers. Each one makes the main form, takes over its tools window, and relies on declaration order so the tools window is destroyed first. The ownership rule should live in one place that all of them share, so it cannot drift between them.

Today the test helper header declares its own TForms struct. It holds a unique_ptr to TmainForm and one to TtoolsForm, and its constructor, defined in the helper's source file, adopts form->tools.data(). The other test file's TWindows repeats the same two members and the same adoption. main does it a third time with two locals, with a comment about destruction order. The member order is what makes the tools window go first, and each copy has to get that order right on its own. A shared TViewerWindows type, declared with the main form where main, the tests and this header can all see it, removes that duplication.

I'm keeping the name TForms as an alias rather than renaming every test use. That keeps the churn low, and the helper's constructor definition goes away. TWindows can inherit from the shared type and keep only its demo setup. I still need to check where TViewerWindows is defined and that it keeps the destruction order, tools before form. A test should confirm that tearing down the pair leaves no dangling tools window and causes no double delete.